When a user of a very large company (tens of thousands of workers) finishes signing in, the final completion work runs all at once and holds the event loop for too long. The UI stalls. The completion should be spread out so the app stays responsive. A sign-out, a new sign-in or a dropped connection during completion must abandon the remaining work cleanly, and the next sign-in must complete exactly once.

Today completeSignin does everything in one synchronous block. It sets presences from the chart, requests company infos, checks workers, builds the deduplicated list of user names from the roster and the chart's worker usernames, and then carries on to the stamps requests and the signined state. Each of these steps costs tens of milliseconds for a huge company, so together they freeze the loop. I'll split the completion into steps and run each on its own event-loop pass with zero-delay single shots. The header gets the step methods, a small struct carrying user, companyIds, userNames and workerIds between steps, an m_completing flag, and a run counter. Queuing all the work from one place would keep the freeze, and moving it to a thread would touch the client from elsewhere. With separate steps, the requests still go out in order.

The main edge case is cancellation between steps. A sign-out, sign-in, cancel, reconnect or disconnect must clear m_completing and bump the run counter. Each queued step then checks the flag, the run number and that the client is still connected before running. backupInfoLoaded must also skip while completing so it cannot start a second run. A test should sign out inside the chart's arrival, check that no stamps or contact-staff requests go out and no signined event fires, then sign in again and see exactly one signined.